The SDL shell can only run the game in a window. There is no full screen. The shell also cannot say what the desktop's display mode is or which modes the display offers. It cannot choose between sharp and smooth scaling, it does not say whether Alt was held on a key press, and it does not supply a sound device.

Games expect these things: they ask about display modes, switch to full screen and react to Alt+Enter. The SDL window should offer all of this. Mouse positions must stay in game pixels in full screen too, and the dock strip should be hidden there.

Today SdlPlatform keeps the dock strip and the panel in one streaming texture. CreateWindow calls SDL_RenderSetLogicalSize with the panel width and the full client height. Render copies the whole texture to the whole logical area. PollEvents treats any pointer y below dockHeight_ as the dock and subtracts dockHeight_ for panel rows. Key-down events carry only the key and the repeat flag. Nothing answers questions about the display, nothing changes to full screen, and the texture takes SDL's default scale mode. The Platform interface now asks for DesktopMode, DisplayModes, SetFullScreen, FullScreen, SetScaleFilter, CreateAudioOutput and an Alt flag on KeyDown, so the SDL side has to provide each of them.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP and not an exclusive mode change. The interface promises that the display's video mode never changes, and the renderer's logical size already does aspect-kept scaling with black bars. Full screen therefore only needs the logical size and the source rectangle to change. In full screen the logical size becomes panelWidth_ × panelHeight_, and Render copies only the panel band of the texture (y from dockHeight_). In a window the dock is shown again. I put the logical-size choice in a helper, ApplyLogicalSize, that CreateWindow and SetFullScreen both call. SetFullScreen returns true if the requested state already holds, returns false when SDL refuses, and without a window it reports whether the state already matches. After a switch it renders again so the new framing appears at once.

Pointer mapping has to follow the same framing. With SDL's logical size, event coordinates arrive in logical units. In full screen, y = 0 is the panel's top row, so the dock offset must be zero and the target is always the panel. Otherwise the top dockHeight_ rows of the game would be sent to an invisible dock.

For display modes I convert SDL_DisplayMode into the shared DisplayMode. One quirk matters here. SDL reports 0RGB formats as 24 bits, while Windows, which is what games expect, reports 32. So any format with four bytes per pixel counts as 32. SDL also lists a mode once per pixel format, and after this normalisation two entries can be equal, so I drop repeats. SDL already returns modes largest first, which the interface requires. The display index comes from the window when there is one, and falls back to 0 when there is no window or SDL returns an error. DesktopMode returns an all-zero mode when SDL cannot tell, matching the rule that 0 means unknown.

The scale filter is stored in filter_ (linear by default). It is applied to the texture when the texture is created and again whenever it changes, so setting it before the window exists still takes effect. CreateAudioOutput just returns an SdlAudioOutput from the media layer. The Alt flag is read from KMOD_ALT on key-down only. The header needs the new members and declarations. The headless platform probably needs matching answers, and that needs a look.

A test on the dummy video driver should create a window and check that the desktop width is positive and that every listed mode has a nonzero area. Then it turns full screen on, skipping if the driver refuses, and presents a frame. A click at (0,0) must arrive as a panel event with Y 0, and Return with KMOD_LALT must arrive as VK 0x0D with Alt set. Finally it switches back to a window and sets the nearest filter.